The calculator binary only runs its interactive session today; it has no subcommands. Users want to run one-shot operations from the command line that use the same catalog the interactive calculator would pick, and exit with that operation's status instead of starting the calculator.

Right now main builds a CLI::App, registers the calculator options through AddCalculatorOptions, and lets ParseCommandLine end early for things like help or parse errors. Otherwise it always falls through to RunCalculator. There is no way to run a subcommand and leave. The catalog choice also matters here. ChooseCatalog takes options.catalog and PlacesOfThisProcess, and a subcommand has to resolve the catalog in exactly that way. If it had its own copy of the lookup, the two could drift apart.

So I register the subcommands through a separate cli module that gets a context object. The context holds a lazily evaluated catalogFile callback that captures options by reference. That matters because options.catalog is filled in only when parsing runs, which is after registration, so the callback must not be evaluated early. Each subcommand probably stores its result in an optional exitStatus. After a successful parse, main returns that status if it is set, and otherwise keeps running the calculator. Tests should check that a subcommand exits without entering the calculator, that it honours a --catalog value given on the command line, and that a plain invocation still starts the calculator.